The ad layer pretends ads arrive when no ad source exists. A banner reports that it received an ad and draws a placeholder box over the video, and taps on it count as clicks. An interstitial covers the whole window with a fake page and a close button, then closes itself after a delay. Users see boxes and pages that are not ads. Both should behave as an honest "no fill". A banner reports failure and draws nothing. Each interstitial request reports, a little later and on the main thread, that no ad came, and it never covers the window.

Right now the mediation tests describe a fake ad. A banner put on screen reports "started" and then "received" on the next loop turn, and a tap on it reports "clicked". An interstitial's show calls will-present at once and flips isShowing. A close button titled kCloseTitle dismisses it, and it closes itself after kAutoDismissAfter unless cancelled. Without a key window it shows nothing. Every one of these is a placeholder that reaches the screen. There is no real ad network behind it, so the user gets a grey box over the picture and a blocking page with nothing in it.

I want the ad layer to act like a network that never has inventory. A banner still asks for an ad, but only once it is on screen and never inside the call that put it there. It then hears "failed". Its background stays fully transparent and it has no subviews. A tap on it goes nowhere: the driver can still find and tap the view, but the delegate hears no click. Taking the banner off the screen and putting it back must not start a second request, because the outcome would only be the same.

For the interstitial I could just hide the fake page and keep the rest. That would leave pages waiting for a will-present and a dismiss that mean nothing, and the back-button lock on the play pages would then depend on a timer nobody sees. Reporting no fill through a new delegate callback is closer to how a real SDK answers. It also keeps will-present, expire and dismiss intact for the day an ad does come. The play page's layout code still reacts correctly when will-present is called directly, and the page tests will do that. So the protocol stays and only the fake presentation goes.

The edge cases are about timing and lifetime. Each show counts as its own request, so two shows in a row give two no-fill reports, both after the loop runs and none during the call. The window's subviews must be exactly what they were before, and they must still match after advancing the clock by ten seconds, since nothing auto-closes. A cancel before the loop runs must swallow the pending report, and a later show must still report normally. The delegate has to be held weakly. If the page goes away between show and the report, the report should quietly find nobody. Likewise, with no delegate, expire returns false and dismiss does nothing harmful.

Other code follows from this. The live and on-demand play page tests can no longer ask isShowing. They need a way to count unfilled requests so they can pin that the request goes out 0.3 s after the first prepare and that a switch or a later prepare brings no new one. They also check that no view lies over the page. The page's back-button rest of 3.3 s and the banner slot's layout stay as they are. The close title, the auto-dismiss constant and isShowing probably lose their users, and that still needs a look.

The tests should pin down the event order for the banner: "started" then "failed", with no "clicked" and no repeat after re-adding. They should check transparency and the empty subviews. For the interstitial, they should check that nothing is reported inside the call, then one no-fill per show, with the window untouched before and after a long advance. Cancel suppresses its report and later requests still report. A dropped delegate is tolerated. Expire's answer and dismiss still reach a set delegate, in the order "expired", "expired", "dismissed".